When a SignalCleanup ends, it sets SIGPIPE and SIGXFSZ back to their default action if it took them over at its start, whatever they hold by then. If other code installs its own action for one of them while the cleanup lives, that action is silently replaced with the default. Only an action that is still the cleanup's own should be undone.

The constructor checks whether SIGRTMIN is among the held signals and whether each write signal still has its usual action. Where both hold, it installs passOn and records that in the passing array. The destructor then calls signal(..., SIG_DFL) for every recorded entry without looking at what is installed now. So the object keeps state that can go stale: it knows what it did at construction, not what is in place at destruction. Instead of trying to track later changes, I want the destructor to ask the kernel. For each write signal it calls sigaction with a null new action, and it resets to SIG_DFL only when the current sa_handler is passOn. That also lets me drop the passing member from the header, turn the index loops into range loops, and remove the include of iterator. The SIGRTMIN test does not depend on the signal, so it becomes one early return before the loop.

One edge case needs a look: if SignalCleanup objects can ever nest, an inner one would now restore the default while an outer one still relies on passOn. A test should install passOn, replace SIGPIPE with SIG_IGN during the object's life, and check that SIG_IGN survives destruction. It should also check that passOn is reset to the default when nothing changed it.